When a season run writes a web site beside its reports, the run summary gives no way to reach it. The site's folder can show up in the report list as if it were a file to view. Users want the summary to offer a button that opens the site's first page in their browser. If no browser starts, they want a warning that tells them where that page is.

The run summary builds its button box with Open Report, Show in Folder, an optional Open Error Log, and Close. Show in Folder is wired to a Dialogs call so that tests can script it. RunOutcome is gaining a webSite field that holds the index page path, empty when no site was written. OutcomeOf is filling that field and keeping the site folder out of reportFiles. So the summary needs its own button for the site. I'll follow the error-log pattern. The button is created only when webSite is non-empty, and openWebSite_ stays nullptr otherwise, so openWebSiteButton() tells tests whether the site exists. I'll place it before the error-log button.

Opening a page is not the same as viewing a file. The existing View opens a text viewer, and ShowFolder opens a file manager. I'm therefore adding OpenPage to the Dialogs interface, with QtDialogs using QDesktopServices and ScriptedDialogs recording the page and returning browserStarts. When OpenPage returns false, I show a warning under ProgramTitle() that gives the page's path, so the user can still find the site. Tests should check three things: the button is missing when there is no site, clicking it passes exactly the index path to OpenPage, and a failed start produces one warning that contains that path.